The benchmark's message-loop timing is written out twice: the channel-delivery measurement and the window-delivery measurement each keep their own last-message and last-tick bookkeeping and their own longest-pause and timer-gap maxima. Every benchmark source also redefines the same Clock alias and milliseconds helper. Fold the loop timing into one shared piece so that both measurements report pauses by identical rules, and so that a change to those rules lands in one place.

Each loop runs off a 10 ms thread timer (SetTimer with a null window) so that GetMessageW keeps waking while idle. On every message the loop reads the clock and takes the gap since the previous message as a pause, keeping the largest in longestPauseMs. A WM_TIMER with a null hwnd also updates the gap since the last tick, kept in longestTimerGapMs. The window-delivery loop repeats this almost line for line, and its comment even points back to the channel-delivery file. Copies like that drift. Several files also each define the same steady_clock alias and Ms function in an anonymous namespace.

I plan a small LoopPauses object, in a shared timing header that also holds Clock and Ms. Each loop calls Took(message) before TranslateMessage and DispatchMessageW, which keeps the clock reading at the point where the old code took it. After the loop ends, the caller copies LongestPauseMs and LongestTimerGapMs into its figures. I prefer this over a helper that wraps the whole loop, because the window loop also has a time limit and counts rows after each dispatch, and those differences have to stay with each caller. Both start times must still be set when the object is constructed, right before the loop, as the old code did just before entering it. Otherwise the first pause would also include setup time.

Every file that drops its local Clock and Ms must include the new header, since scanMs and lastRowMs still use Ms. A test should check that only null-hwnd WM_TIMER messages advance the tick gap, that any message advances the overall pause, and that both maxima start at zero.